Printing a text document to a pdf or cups printer always goes through cairo today. Every document pays for rendering on a cairo surface, even plain text that could be written straight out as PDF. Text documents on pdf and cups printers should be written directly as PDF by default. Cairo should still be used when a printer is configured to ask for it, or when a document needs it. Raw queues and ps printers should keep behaving as they do now.

Today ops_for picks the backend from the PrinterInfo alone. DRIVER_PDF always gets pdf_device_ops, and DRIVER_CUPS gets raw_device_ops for a raw queue and cups_device_ops otherwise. Nothing lets the choice depend on anything beyond the printer. I want the pdf and cups cases to take a direct writer unless cairo is asked for, so ops_for needs the whole DeviceContext rather than just the printer. The decision goes through pdf_direct_wanted(dc), and its exact criteria still need a check in that helper. CreateDCA then passes dc instead of &dc->printer. The printer is already filled in by printer_for at that point, because the || chain short-circuits.

For cups, the raw_queue check has to come first so raw queues never reach the direct path. ps and raw stay as they are. The header says the direct ops still fall back to cairo when a document's face needs it, so that fallback lives inside the direct ops and not in this switch. The cups direct path needs document_sink_open_cups to start the job and set job_id, and DeviceContext gains a PdfDirect pointer. Tests should pin down which ops table each driver gets with and without cairo requested, and that a raw cups queue still gets raw_device_ops.